The channel layer's HTTP API header makes every file that includes it parse Boost.Asio's coroutine machinery, even when that file only needs the declarations of `chat`, `answer_owner`, `Server`, `serve` or `shutdown_signal`. The HTTP code is among the slowest and largest parts of the build, and this weight spreads to everything that includes the header. The header should declare the same functions and the same `Server` interface while pulling in much less. The HTTP API's behaviour must not change at all.

The header includes boost/asio/awaitable.hpp directly. It spells every coroutine in its interface as `boost::asio::awaitable<…>`: the `Responder` function type, `chat`, `answer_owner`, `Server::open`, `Server::run` together with its `stop` argument, `serve` and `shutdown_signal`. None of these declarations needs the full definition of the awaitable template. Only the translation units that define the coroutines, call them or `co_await` them need it. As written, though, any file that merely names `Responder` or `Limits` pays for Asio's coroutine headers. The implementation file adds to the cost: it includes the umbrella boost/beast/http.hpp, OpenSSL, POSIX descriptor headers and the soul loader, even though much of that serves code that can stand on its own.

I will switch the header to the core's Asio forward-declaring header, kavo_core/asio_fwd.hpp, and write each signature in terms of `kavo_core::Awaitable<T>`. The HTTP client's new internal header does the same, so the spelling stays the same across the project. I am not inventing a local alias or forward declaration in this file. Forward-declaring Boost's template by hand here would copy its exact template signature into a second place. It would also break quietly if Boost changed that signature, and the shared header keeps that risk in one spot. The public names stay as they are: `Answer`, `auth`, `ChatReq` and `Limits` with its `body_bytes` default, plus the comments that fix behaviour, such as the "⚠ {message}" form, the 500 on a failed identity reload, and the log texts.

Some edge cases need care. `Responder` is a `std::function` whose return type may now be incomplete in units that see only the header. That is fine for the alias itself. It is not fine for any file that constructs one from a coroutine lambda, calls it, or `co_await`s `chat`, `serve` and the rest. Each such file has to include the Asio awaitable header itself rather than get it through this header by accident. `Server::open` keeps its default `Limits limits = {}` argument. Re-indenting its continuation line changes nothing else about it.

There is also work outside this header. The implementation file gets narrower Beast includes in place of the umbrella header. Health, auth and chat, with their OpenSSL, soul and signal dependencies, should move into smaller units, so that each file instantiates only what it uses. Every caller of this API probably needs a look to confirm it now includes what it actually uses. The HTTP tests can be split the same way, keeping their shared fixtures in a test-only header.

The tests should show that nothing observable moved. Stalled clients are still closed under the head and stall limits. A head trickled in byte by byte is still bounded as a whole, while a slow but steady body is still read to its end. Health, auth refusals and chat answers keep the same status codes and bodies. I would also check that the header compiles on its own as the first include of a unit, so a missing include shows up as a build error and not as something hidden by include order.